The test fixture for module runs has a helper named `Read` that returns the whole contents of an output file by name. The name is vague: in tests that also write inputs, run modules and check listings, `Read` does not say clearly that it reads a file, and it is a generic name that other things may also use. I want the helper to have a name that says it reads a file. Every test that uses it, including the njoin run tests, should use the new name so the suite still builds and behaves the same.

The shared `ModuleRunTest` fixture defines `Read(name)` as a one-line wrapper that returns `rtl::ReadWholeFile(Path(name))`. The njoin tests call it to load written tree and graph files and look for expected substrings, such as the `root=OUTGROUP` line that ends in CRLF, the header lines in `out.tre` and `out.gra`, and the formatted branch record `-5.00000000000000E-001`. Nothing about the behaviour is wrong. The problem is the name. `Read` sits beside `Write`, `Run` and `Listed`, and it does not say it returns a file's whole contents. It is also a common enough identifier that it could clash with or hide other `Read` names that subclasses or helpers bring in.

I am renaming it to `ReadFile`. That keeps it short, matches what `rtl::ReadWholeFile` does, and avoids the bare verb. I could add `ReadFile` and keep `Read` as an alias, but that leaves two names for one thing. A clean rename is better, and since this is test-only code there are no outside callers to protect. The body stays as it is, so it still resolves names through `Path` and returns the raw bytes with their CRLF endings. Assertions that rely on `\r\n` keep working.

Every call site has to change at the same time or the build breaks. In this file that covers the outgroup rooting test and the similarity-input test, including the `<<` diagnostic messages that print the file when a check fails. One of those lines gets longer with the new name, so I wrap its streamed message onto a second line to stay within the column limit. Other module test files probably call `Read` as well and still need a look. Any missed one will show up as a compile error, so the compiler enforces the rename. No new test is needed. The existing assertions must pass unchanged, which shows the rename kept the same behaviour.